Tests that read the shared reference fixtures (artikli.dbf and its indexes, the .mem files) fail outright on checkouts or build environments where those fixture files are absent. Instead they should be reported as skipped, so that the rest of the suite still gives a clean, meaningful result.

The interop test `FixtureReadAsTheIndependentReaderDoes` calls `fixture("artikli.dbf")`, dumps it with `ourDump`, and expects 5500 lines. When the shared fixture set is not present, this shows up as a hard failure, not as "not applicable". The same thing happens in the NTX fixture tests, the fixture index tests and the mem-file tests. I want a single shared guard that each of these tests calls first. It should skip when the fixtures are missing, so the presence check lives in one header rather than being copied into every test.

In this file, the only test that needs the guard is the one that opens `artikli.dbf`. Any tests here that only drive python3-dbf against files we generate ourselves probably don't need it, though I should check. The macro has to sit at the top of the test body, before `fixture()` is called, because GTEST_SKIP only returns from the current function. I also need to confirm the skip happens when the fixture directory is missing, and that the 5500-line check still runs when it is present.